When a single line object is selected and the user shift-clicks one of its points, the view currently starts an ordinary move or drag of that point. The point should be removed right away instead, as its own undoable step, so users can prune points from a polyline directly.

Right now OnPointerButtonDown hit-tests the handles of the single selected object and always falls through to startMove, then sets the cursor for the hit code when the view is not read-only. A hit whose m_nHitCode carries HIT_LINE_DELETE, which is probably what the handle hit-test sets when Shift is held over a line point, therefore gets treated as the start of a drag. I want a separate branch for that case, and only when DrawObjects::AsLineObject confirms the selection really is a line. Boxes and other objects should keep their current behaviour. I also need the PolyObj header for the line type.

In that branch I invalidate the selection and update all views, so the deleted point disappears everywhere. When the document is writable I apply tracking with a CSize(1, 1) offset, which commits the deletion as one undo step, and return before any move starts. When the view is read-only I let the normal startMove path run, though it sets no cursor there. I still need to check that ApplyTrackingToSelection actually drops the point for a delete hit code and records a single undo entry. A test should shift-click a point on a polyline and check that the point count drops by one and that one undo brings the point back. It should also check that shift-clicking a non-line object or a read-only document deletes nothing.